The benchmark that measures the live snapshot read and the get_live_snapshot command produces clang-tidy warnings, as several other files in the shell code and tests do. Those warnings cover a C-style header, a process exit the checker considers thread-unsafe, a callable taken by value, and a vector that grows without a reserve. The bench should pass the project's lint cleanly, and its measurements should stay the same.

Right now the bench includes both the C header stdlib.h and cstdlib. Only the C++ one is needed, so I can drop the C header and keep the build unchanged. die() calls std::exit(1), and concurrency-mt-unsafe flags that. The call only runs when set-up fails, and a failed set-up should end the bench anyway, so I'll suppress the warning inline with a short reason rather than restructure the error path. The Fixture hands CommandContext a lambda that takes std::function<void()> by value. Taking it as a const reference silences the by-value warning and does not change what the lambda does. It probably still converts to whatever callable type CommandContext expects, but I need to confirm that it compiles.

In fill(), the active vector is filled by a loop that runs exactly 50 times, so calling reserve(50) first is correct. It only runs during set-up, so it won't touch the timed paths. Elsewhere, dispatch is moving to const Respond&, and this bench's lambda follows the same pattern. No new test is needed: the bench has to build, and clang-tidy has to report nothing for it.